Each writer (SVG, metafile, bitmap, PNG) encodes the text twice: once to size the picture and again to get its rectangles. The size and the rectangles should come from one encoding, so they always agree. A caller writing several formats should be able to reuse that result.

Today each writer calls LayOutSymbol for the layout and then SymbolRectangles, which calls DrawQRCode a second time. Before that call, SymbolRectangles works out a module count from the layout width to size its buffer. The metafile writer counts records from layout.Result but draws rects from the second call. The bitmap and metafile paths ignore that second result word. Two encodings can only drift apart, and the buffer sizing depends on inferring the module count back from the pixel width. I will do one DrawQRCode call into a buffer of QR_MAX_RECTS_ANY entries, with the symbol's top-left module 8 pixels in from the rectangle's corner. The layout rectangle will come from the returned bounds plus kOutputMargin, and I will copy only QRResultCount rectangles.

Edge cases: a zero result returns an empty picture. Bounds plus the margin beyond the int32 range also yields Result 0. Each writer gets an overload that takes a precomputed picture, and the old entry points forward to it. The metafile writer counts records from Picture.Rects. Tests should check that the rectangle count matches QRResultCount, that the rectangles fit inside the layout rectangle, and that overflow gives Result 0 with no rectangles.